Every view frame makes the renderer draw the particle effects twice, once with back faces culled and once with front faces culled, by calling the effect renderer two times with culling set in between. Each particle's setup is redone for the second walk, and batches cannot span both walks. Drawing a view should be a single request that covers both culling walks, so large scenes take fewer draw calls and less repeated work.

Today renderViewFrame sets CullMode::Back, calls effects_->drawView, then sets CullMode::Front, calls drawView again, and resets culling to None. The test fixture repeats the same three-step sequence. Because of this, EffectRenderer never sees a whole view frame. It cannot keep a particle's constants and pass plan from one walk for use in the next. It also cannot tell that a camera-facing plane has nothing to draw in the walk that culls front faces, or that a translucent particle has nothing to draw in the opaque pass. So a frame of neighbouring particles always costs at least one call per pass per walk. I am moving both walks inside drawView. It sets each culling mode itself, stops early when a walk reports a stop request, and resets culling to None at the end. Callers then make a single call.

In the renderer, the grid draw and its culling setup stay the same. The back/front calls around the effects are dropped, leaving one drawView. The fixture changes the same way. The batching test should then check that the draw count covers all four pass-walk combinations while a uniform run takes one call. A particle with a different blend placed among them should split that run into three calls. The reference drawing path must give the identical image.